Address keys in pvx.ini fail silently today. If a key holds a host name that does not resolve, the service quietly uses the default address. That can mean binding every interface or sending no traps, and the operator gets no warning. A dotted address should be used exactly as written, even when it has no name in reverse lookup. A name that cannot be resolved should stop the service with an error that names the key and its value. Separately, a value on a line longer than 255 characters is cut short, and some keys need a way to read the whole line.

Right now ReadAddressKey hands the text to ResolveHost and returns defaultAddress whenever that fails. It treats a typo, a DNS outage and a missing reverse entry the same way. Since the default binds everything or sends no traps, I don't want any fallback after a failed lookup. I'll split the two cases. ParseDottedAddress takes a literal address as written, and only text that is not dotted goes through LookUpHostName. If both fail, I throw a CPVXException with EVENT_ADDRESS_UNRESOLVED and arguments "section/key" and the text, plus a detail line that quotes the value. An empty key still returns the default, so leaving a key out keeps working. Throwing is better than logging and carrying on, because the operator has to learn which key is wrong before the service listens anywhere. The event code and its message text still need to be defined with the other events. I also have to check that every caller of ReadAddressKey lets the exception reach startup instead of catching it. The header comment needs to describe the new behaviour.

GetString reads the value with CTextReader::ReadPiece, and that stops after kLinePiece characters, so a longer value comes back truncated. I'll give ReadPiece a limit parameter that defaults to kLinePiece, and give GetString a lineLimit that defaults to 255. I'll pass std::max(lineLimit, kLinePiece) so a smaller request can never shrink the usual bound. Every existing caller keeps the current behaviour unless it asks for more. Which keys should pass a larger limit still needs a look.

Tests should cover several cases. A dotted address with no reverse entry should be returned as is. An unresolvable name should throw, with the key and value in the detail. An empty key should give the default. A value longer than 255 characters should come back whole when a larger limit is passed and truncated when it isn't. A limit below 255 should change nothing.